Several program tests start the show in the same way: click the countdown label, press Space, then wait for the remote to report "Transport=start". Each test spells these steps out, and more stalled-media tests are on the way. The start should be one shared step with one consistent failure message.

Right now the stalled-storage test and both video-event tests each compute the countdown label's centre through layoutToWindow and ShippedLayoutAreas. Each then clicks there, presses Space, and waits up to reactionMs for "Transport=start". Because of this, each of those files includes MainLayoutPlacement and ShippedLayoutAreas. The new stalled-then-local-media cases would need the same three steps again. I'll move them into the ProgramWithRemoteTest fixture as startShowWithSpace(), which returns an AssertionResult. Callers can then keep a single ASSERT_TRUE and still get "Space did not start the show" on failure. The includes and the using declaration move into the fixture's source file.

The tradeoff is that one message now covers all three ways to fail. A failed click, a failed key press, and a timeout all read the same. That fits, because all three mean the show did not start, and the steps short-circuit in order. The header comment keeps the point of the click: a hand touches the countdown before the first key. The existing tests should behave the same after the switch.